The calculator engine's fuzz harness does not exercise the engine's newer exact-arithmetic mode or its text-based number and memory entry and readback. Fuzz runs therefore never reach those code paths, so crashes or assertion failures there go unnoticed. The harness should drive exact mode, both from the start of a run and as a toggle mid-run. It should also feed arbitrary text into number entry and memory, and read memory back as fixed-point text at arbitrary precisions.

The harness reads one setup byte to decide whether a separator scope is active, creates an engine, and then interprets each following byte as a key. PressKey maps cases 0 through 88 to engine operations. Anything from 89 upward falls to the default, which reassigns the window handlers. ReadEverything calls every getter but never the fixed-point memory text getter. None of the exact-arithmetic or text-input entry points are reachable, so the fuzzer cannot find bugs in them.

I'll add four cases after 88. One toggles exact arithmetic from a reader bit. Two feed a reader slice into number text entry and memory text. The last reads memory fixed text with a byte-sized precision. Because the comment says KeyCount is one more than the last case, KeyCount moves from 90 to 94, which keeps the default handler-reassign slot at 93. Toggling mid-run alone would leave every sequence before the toggle in the default mode. So I'll keep the setup byte in a local and use bit 2 to choose the initial exact mode, alongside the existing separator bit. ReadEverything gets a fixed-text read at precision 15, so the routine dump covers it. The byte-sized precision lets the fuzzer reach large digit counts, and the getter probably needs to handle them without undue cost, which is worth checking. The existing key table should keep its numbering so that existing corpus inputs still replay the same way.